The order server can only be tuned for listen address, database and request size. Operators cannot set how many database connections it opens, how many calls it serves at once, how long a call waits for a connection, how long a stop may take, or how often health is checked. Everything has to go on the command line, with no settings file. A mistyped key in such a file should be an error, not something silently ignored. Stopping is also fragile: a signal during startup is not handled gracefully, and a second Ctrl‑C does nothing while a slow stop is under way.

Right now main parses three options, builds the OrderServer, calls start(), logs the address, and only then installs the SIGINT/SIGTERM handlers. The handler writes the signal number into a pipe. A stopper thread reads one byte, logs it, and calls server.shutdown(), which uses its own default grace. So a signal that arrives while start() is still opening the database or binding the port gets the default action, and the process simply dies. Once the stopper has read its one byte, nothing reads the pipe again. A second signal during a long shutdown is lost, and the operator has no way to force an exit.

The server side now has the tunables in ServerOptions: maxConnections, maxCalls, connectionWait, shutdownGrace and healthInterval. There is also a shutdown() overload that takes the grace from the options. main has to expose all of these. I'll use CLI11 options with capture_default_str so the help shows the defaults from ServerOptions, and give each one a Range check. The ranges are 1–1000 connections, 1–10000 calls, 0–600000 ms for the connection wait and the grace, and 10–600000 ms for the health interval, so a zero interval cannot make the watcher spin. CLI11 does not bind std::chrono::milliseconds as neatly as plain numbers, so I read each duration into a local int seeded from the option's count(). After parsing I convert it back. The defaults are small enough to fit in an int.

For the settings file I'll use CLI11's built-in set_config, checked with ExistingFile, and set allow_config_extras to error. That way an unknown or misspelt key stops startup instead of quietly leaving a default in place. This is better than a hand-written parser because the file keys are the same as the long option names and go through the same range checks.

I'll install the signal handlers before constructing and starting the server, so an early signal lands in the pipe and is acted on once the stopper runs. The stopper becomes a loop. The first signal logs and starts server.shutdown() on a separate thread, so the stopper can keep reading. A second signal while that thread is joinable logs a warning and calls std::_Exit(1). That skips destructors, which is what "exit at once" should mean here. Because the loop no longer ends on its own, main writes a zero byte after server.wait() returns. The loop treats a zero byte, EOF or a read error as the end and joins the shutdown thread if one was started. EINTR just retries. No real signal number is 0, so the zero byte cannot be mistaken for a signal. The shutdown thread captures server by reference. That holds because stopper is joined before server goes out of scope, and in that order. If start() throws, main returns 1 before the stopper exists, so nothing is left blocked on the pipe.

One case to keep in mind: if wait() returns for some reason other than a signal, the zero byte now releases the stopper. Before, stopper.join() would have blocked on a read that never came.

Tests should pin down several things. A config file with an unknown key is rejected. A missing config file is rejected. Out-of-range values such as zero connections or a 5 ms health interval are refused. Values from the file reach the server, for example a small max-calls that gives RESOURCE_EXHAUSTED. One SIGTERM stops the process with status 0 within roughly the grace. A second signal during a stuck call exits with status 1 straight away. A signal sent during startup is still honoured.